The monitor's state codecs, JSON and binary, each serialize the `ranges` and `season_ranges` fields with two hand-copied blocks that do the same thing. That is four near-identical blocks to keep in step, and a fix or format tweak made to one field's block could easily be missed in the other. I want each codec to handle both range-window lists through one shared path, so they stay identical by construction. The JSON and binary output must stay exactly as it is today, and so must the reading behaviour, including the existing error messages.

Right now `monitor_to_json` writes `ranges` as an inline loop. It emits `{"highs":` before the first window and `,{"highs":` before each later one, writes the highs queue, then `,"lows":` and the lows queue, and closes with `}`. Later it repeats the same loop for `season_ranges`. The opening and closing brackets are folded into the surrounding raw strings, such as `,"ranges":[` and `],"history":{"season":`. On the read side, field 5 and the default branch of `monitor_from_json` each clear their vector and call `read_seq("a sequence", ...)`. For each element they build a `RangeWindow`, fill it through `read_record(kRange, ...)` with `read_queue` picking highs or lows by field index, and push it only while the vector's size is `<= monitor::kMaxSteps`. The binary codec has the same doubling in both `write_monitor_payload` and `read_monitor_payload`.

The cause is plain duplication, and nothing is broken yet. Both fields have the same type and the same wire shape, so they should share one writer and one reader per format. I'll add `write_ranges` and `read_ranges` as file-scope helpers beside `kMonitor`, next to the existing `write_queue` and `read_queue` pattern. A lambda inside each function would remove the repetition within that function only, and the writer and reader would still each carry their own copy. Free functions keep the JSON and binary helpers parallel in name and shape.

For JSON, the main care is bracket ownership. The helper emits both `[` and `]` itself. So the caller's raw strings become `,"ranges":` followed by `,"history":{"season":`, and `},"season_ranges":` followed by `,"forests":[`. Done that way, the emitted text stays character-for-character the same. An empty vector still comes out as `[]`, because the loop body never runs. The reader keeps the clear-first behaviour and the same `kMaxSteps` comparison, copied exactly as it is, so the switch cases shrink to one call each.

The binary helpers follow the same idea. `write_ranges` writes the count as a var and then the two queues for each window. `read_ranges` resizes through `r.count(r.var(), 16, what)` and reads the queues back. It needs a `what` argument because the two call sites pass different labels, "ranges" and "season ranges". Those labels probably end up in count-validation failure messages, so I pass them through to keep them distinct. The JSON reader needs no label, since both sites already used the generic "a sequence".

Outside these two files I don't expect anything else to need changing. The helpers are internal, and nothing in the public interface moves. I should still check that neither helper name clashes with something already declared in either translation unit. The JSON `read_ranges` and the binary one take different reader types, but if they ever share a namespace they would overload rather than collide, which is fine. It's worth a quick look anyway.

Tests should pin down that output is unchanged. The check is to serialize a monitor with several windows in both `ranges` and `season_ranges`, plus a case where one or both are empty, then compare against stored expected JSON text and bytes. Round-trips in both formats should give back equal highs and lows queues in order. Parsing JSON into a monitor that already holds windows should replace them, not append. A truncated or inflated count in the binary season-ranges section should still fail with a message naming "season ranges" and not "ranges".